For binary columns, the fetch shape the server assumes for the client reserves one extra byte, as if the value needed a text terminator. Binary data has no terminator, so this byte count disagrees with what the client really asks for. The server's idea of the client buffer should match it exactly.

Right now `ClientFetchShape` handles SQL_BINARY and SQL_VARBINARY like SQL_CHAR: it returns `PlusOne(c.length)` with `kCTypeBinary`. SQL_LONGVARBINARY gets 31745, the same as wide long text. That extra byte only makes sense for character buffers, where the driver writes a trailing NUL. The new whole-value reader follows the same rule and adds the extra byte only when `text` is true. Because binary buffers are off by one, the server probably misjudges when a binary value overflows the client buffer, and so it cuts or reports truncation at the wrong byte.

I will not remove `PlusOne` from the whole group, because the char, varchar and bigint cases still need room for the terminator. I will only change the binary cases: SQL_BINARY and SQL_VARBINARY become `c.length`, and SQL_LONGVARBINARY becomes 31744. The wide long text case stays at 31745. The other callers of this shape probably need a check to confirm none of them adds the byte back themselves. A test should fetch a varbinary value of exactly its declared length and see it come back whole, without a truncation warning. It should also show that a long binary value is split at 31744 bytes.